When the e-referral list is refreshed, referrals that another program is sending or cancelling at that moment show up as possibly-taken ("uncertain") sends. They should appear as being handled by another program, so users don't treat a live send as a doubtful one.

Odswiez in WidokSkierowan already calls DokonczZalegle before reading the rows, but it throws away the result with a (void) cast. It then calls OdswiezSkierowania(id) with no knowledge of which runs are live. So every marked row is judged only by NiepewneWysylkiWBazie::Niepewna. A referral whose key or status matches a run another program holds right now is flagged niepewny, and its numbers are exposed, as if its send may have been lost.

The pending-results pass already reports the live claims in its trwajace field. Rather than ask the running-sends source a second time, I keep that set and pass it to OdswiezSkierowania. That function is gaining a trwajace parameter that marks such rows as wInnymProgramie and not uncertain. The parameter defaults to an empty set, so other callers keep working. A test should check that a referral whose klucz, or whose status when one is set, is in trwajace comes back marked wInnymProgramie and not niepewny, and that an empty set leaves the current flagging unchanged.